Running a one-off SQL statement in its own committed transaction is copied by hand into several tools and tests, each with the same transaction-plus-command boilerplate. Connection also runs statements itself, tying it to Command and Query. Statement execution should be a shared helper outside Connection.

Right now Connection::execute builds a Command on the connection's default transaction, sets the SQL, turns on the parameter check only when params are given, binds each entry and executes. Separately, a test helper `exec` and small local `run`/`exec` helpers in two tools all open a Transaction, create a Command on it, disable the parameter check, execute and commit. That is the same logic written four times, and it forces Connection to include Command. I move statement execution next to Command as free functions: `execute(connection, sql, params)` keeps the default-transaction behaviour, and `executeCommitted(connection, sql)` wraps the run in its own Transaction and commits. Both use a shared local `run` for setting SQL, the param check and bindings.

The callers then forward to `db::executeCommitted`, and the Connection includes go away. Remaining callers of Connection::execute probably still need a look. An empty param map must leave the parameter check off. If execution throws, the local Transaction is not committed, and what its destructor does then is worth checking. A test should run DDL through executeCommitted and see it visible from a separate transaction.